Loading a sheet whose macros contain macros nested very deeply, through a damaged or crafted file, can exhaust the stack and crash the program. Such a stream should be refused with a clear read error that says the nesting is too deep. Ordinary moderate nesting must keep loading as before.

ReadMacroData reads a macro's panel record and its contents. A macro holds its own sheet, so reading a macro inside a macro calls back into this path recursively. Nothing bounds how deep that goes, so a stream with enough nesting overflows the stack instead of failing cleanly. I will keep a depth counter in ReadMacroData as a thread_local static, so separate reader threads don't interfere. A small RAII guard increments it and decrements it again, so the count unwinds even when a deeper level throws. When the depth reaches a shared limit, I call r.fail with a message containing "nested" and the current stream position.

Passing a depth parameter through every reader on the recursion path would be cleaner in theory. It would touch signatures beyond this function, though, while the counter stays local to it. The limit goes in a header as a constant of 100, which is far above realistic designs. The test should build a chain a few levels past the limit, save it, and expect a StreamError mentioning "nested". It should also check that a ten-deep chain loads and still yields one top-level object.